Stopping speech with the Open JTalk voice can freeze the program for a moment. Cancelling a chunk kills the open_jtalk process and then waits, for up to a second, for it to end. When keys come quickly, such as when an arrow key is held down to skim, each new text cancels the one before it. Every cancel then stalls the key that stopped it. Cancelling should return at once. The killed process should still be cleaned up when it ends, and no open_jtalk process, spare or hint maker, should outlive the program, however quickly it quits.

Right now OpenJTalkSynth holds its QProcess by value. cancel() clears the running and prepared flags and stops the timeout. If the process is still running, it calls kill() and then waitForFinished(1000). That wait happens on the thread that handles keys. The voice cancels whenever a new text replaces the one being made, so a held arrow key turns into a series of blocking waits. Each one can be short, but they add up, and in the worst case each lasts a whole second. That is the stall the user feels.

Dropping the wait but keeping one QProcess object does not work. The same object gets started again for the next chunk while the old child may still be dying. A start on a QProcess that is not NotRunning fails. Also, the by-value member's destructor would have to deal with a child still running. So each run needs its own process object, kept apart from the synth. I will hold the process as a pointer. A new launch() creates a QProcess with no parent, wires finished, errorOccurred and both read signals, and starts the program with arguments(). prepare() and start() will call launch() instead of starting the member themselves. The read lambdas capture the process pointer they were made for rather than reading m_process.

Inside cancel(), I take the pointer with std::exchange so the synth no longer points at it. Then I call disconnect(this) so a late finished or readyRead from the dying child cannot reach onFinished or touch m_out on a new run. If the process is already NotRunning, it gets deleteLater() straight away. Otherwise I connect its own finished signal to a lambda, tied to the process as context, that calls deleteLater() on it, and only then kill it. The kill no longer blocks, and the child is still reaped once its end is seen. Because the process has no parent and the lambda captures only the process, the synth can be destroyed while the process is still dying.

I also want a count of processes started and not yet seen to end, with killed ones included. A file-level counter goes up in launch() and down wherever a process object is handed to deleteLater. A static living() exposes it, probably so the voice or the shutdown path can wait for killed processes before the program quits. That needs a look on the caller side, since the voice now also deletes its ahead synths and spares when it ends its processes.

Because m_process can now be null, every use must check it. isPreparedFor() checks for the pointer before it reads the state. start() returns if the process is missing after launch(). onFinished() returns without reading if there is no process. onError() builds its message with an empty string when the process is gone. processId() in the header returns 0 when there is none. The header comment on cancel() should say the process is killed and reaped later, not waited for.

A test should pin down that no open_jtalk is left behind. That means running the program with the default voice, waiting until its voice processes appear, making a move so hints are being made, quitting at once, and then checking /proc for open_jtalk children of the program or of the test. Setting the test as a child subreaper makes orphans visible, and it should reap any zombies it takes in. The test should skip when Open JTalk is not installed.